When MatchTemplateFind finds nothing, the log gives no reason. The operator sees a failed search and cannot tell whether the template scored too low everywhere or something else went wrong. The flat-template case already logs its reason. The not-found case should also log that no place reached the acceptance score, and state that score. The result picture should still be published as it is now.

Today MatchTemplateFind handles three outcomes, and each calls PublishVisionResult. If the template has no contrast, it logs why and publishes image.clone(). If SearchTemplate returns nothing that passes acceptScore, it publishes image.clone() without logging anything. On a hit, it clones the frame, draws the red rectangle at maxLoc with the template's size, and publishes that copy. So the silent outcome is the ordinary not-found case. I will add a CLogFile line there that gives acceptScore to two decimals, so the operator can compare it with the threshold in use.

While I'm here, the clones look redundant. If the publishing slot keeps its own copy of what it is handed, as I believe it does, cloning at every call site copies the frame twice. I plan to pass image directly and add an overload that takes a drawing callback and runs it on the slot's copy. The found case can then draw its rectangle without a local clone. I still need to confirm that PublishVisionResult really copies in every overload, because otherwise the caller's frame would get drawn on or shared. A test should check that the not-found path writes the log line and still publishes slot 0. It should also check that the caller's image is left untouched after a hit, and that the published picture carries the rectangle.